The program benchmark only reports CPU as a percent of a core, and as a multiple of arecord's. The connector is moving from a 1 ms loop to one replay per screen frame, and the point of that is fewer wakeups. The per-thread wakeups are printed, but no run sums them, takes their median or sets them against arecord's. The summary should give the median wakeups of the whole process next to the CPU median, and both as multiples of arecord's. The targets in the header should be restated in those terms. It should also be possible to point the benchmark at another build of the program, so that an older build and this one can be measured in alternating runs on a shared machine.

Today Measure returns one double, the CPU percent of a core, and PrintThreads prints each thread's CPU and wakeups a second from /proc/<pid>/task and then throws them away. Report gathers kRuns CPU figures, takes the median and prints it with three runs. When the arecord yardstick has run (gArecord > 0, and the name is not "arecord"), it also prints the ratio to it. So the figure the new pacing is meant to improve, wakeups, never reaches the summary or the benchmark counters. Someone would have to add up thread lines by hand.

I'll let PrintThreads add up the wakeups of all threads as it goes, print an "(all)" line, and return the sum. Measure then returns a small struct with Cpu and Wakeups. Its Cpu defaults to -1, so a failed start (waitForStarted timing out) still reads as invalid, just as the old return of -1 did. A wider return is simpler than a second pass over the samples. It also keeps both figures from the same measured interval.

Report keeps two vectors, cpu and wakeups. It takes a median of each and publishes "wakeups" as a counter beside "cpu_percent". When an arecord figure exists, it also publishes "wakeups_x_arecord" beside "x_arecord". The guard stays on gArecord.Cpu > 0. If arecord's wakeups came out as zero, the ratio would divide by zero. In practice arecord wakes often, so I won't add a second guard, though it's worth knowing. BM_ArecordStereo fills gArecord from both counters, so the later benchmarks compare against the same medians. The printf still indexes [0], [1] and [2] of each vector, which assumes kRuns is at least 3. That was already true before.

For the other build, ProgramOnce reads TONVARA_BENCH_PROGRAM. When it is set and not empty it starts that program instead of TONVARA_PROGRAM. An empty value falls back, so exporting an empty variable does nothing surprising. I choose an environment variable over a command-line flag because bench/program/run and TONVARA_BENCH_SECONDS already work through the environment. Google Benchmark's own flag parsing would also get in the way. The reason to run builds in turn is noise: on a shared machine, load drifts between runs, so only alternating runs compare fairly. I'll say so in the header.

The header targets change with the figures. Shown should be at most 3 % of a core, and at most 2 x arecord's wakeups. Unmapped should be at most 2 x its CPU and 1.5 x its wakeups. That replaces the old "within 1.5 x the yardstick" for the hidden case. These are documented goals, not checks. The benchmark still asserts nothing, and whether to fail on them is left to whoever reads the summary. I'm keeping the variable name percent at the call sites in ArecordOnce and ProgramOnce even though it now holds a TCost. That's a little misleading, but renaming it is cosmetic.

For checking, I'll run it once under bench/program/run. The "(all)" line should equal the sum of the thread lines. The summary should show both medians and both ratios for shown and hidden. Running it again with TONVARA_BENCH_PROGRAM pointing at a prior build should start that binary, and its window should still be found by xdotool. I should also confirm a failed start still yields Cpu -1 and does not produce a bogus ratio line against arecord.